After the interface manager is removed, as the main window's destructor does, late calls can create a fresh one. That one has lost the layouts, so a late save can overwrite them. Once removed, no manager should come back. Late calls should reach nothing, and engine test fixtures should keep working.

EngineFixture::SetUp sets the window factory through the static InterfaceManager::SetWindowFactory. It then asks Manager::GetInterfaceManager() for a manager, probably relying on it to make one on demand, and calls SetTaskBarIcon on the result. Under the new rule nothing is recreated after removal. Several tests share one process and an earlier TearDown deletes the manager, so that lookup would probably return nullptr. So SetUp must add a fresh InterfaceManager itself, "as in a new process". The factory and the tray become scoped installations held as fixture members. They replace setters that go through the manager or a static. The fixture header probably needs those members, and the includes move to core/ui.

Ordering matters. The factory is installed before the manager exists and the tray after. TearDown drains the event loop first, then deletes the manager, then uninstalls the tray and the factory. This mirrors the other fixtures being converted the same way, except that they uninstall the factory before deleting the manager. Tests should still record the factory's windows and tray calls while the manager lives. Separately, tests should pin that after removal no manager is made again.